When a queue has a PPD that already gives a usable printable area, working out the printable area for a printer still asks CUPS for the media margins. That extra request to the print system is wasted and makes printing slower. Margins should be requested only when they are actually needed.

In QtTlacovySystem::zdroje_plochy, the code first tries to take the printable area from the queue's PPD. After that, it looks up cupsGetDestMediaBySize and, if the symbol exists, always goes through s_informaciou to ask CUPS for the margins of the paper size in n.papier. The comment above that block already says these margins are meant for a queue without a PPD, or one whose PPD gives no usable area. The code does not follow that: the lookup still runs when z.ppd is set, and it costs one more request to the print system each time.

The fix is to return z early when z.ppd is set, alongside the existing check for a missing media function. I would also extend the comment to say the query is made only in that case. I need to confirm that z.ppd is set only when the PPD supplied a usable area. If it were set for a PPD whose area was unusable, we would lose the fallback. A test should check that a queue with a usable PPD area never queries media margins, and that a queue without one still gets margins from CUPS.